When the settings app installs the built-in double-pinyin schemes, assist codes and code tables, a copy left by an earlier release is replaced only if this install's own record says it put it there. If a folder was filled by an older version before that record existed, or the record is lost, every old copy is treated as a user edit and kept for good. The user is never told; each run only writes a log line. Copies of any earlier shipped version should be brought up to date and only real edits kept. The user should be told once which files stay and how to take the new ones. An unusable record should be set aside and reported, not silently ignored.

Today `installOne` counts an existing file as its own only in two cases. One is when its bytes already equal the shipped file. The other is when the record holds, under the file's path, the same FNV-1a fingerprint the file has now. Without a record entry the file is counted as kept and logged on every install. So a folder an earlier release filled, before the record existed or after it was lost, never moves forward. It also reads every existing file whole before comparing. The record is read through `unfitOwnFileAt` and `parsePlist`. Anything unparsable just yields an empty map, with no word to anyone.

The root cause is that "untouched" can only be proven from the record. I want a second source of proof that travels with the program: a list of every earlier version's fingerprint, per file name, in the resource folder. `readHistory` parses tab-separated name and fingerprint lines, skips blanks, `#` comments and malformed prints, and refuses files over 4 MiB. The fingerprint function moves out to a shared `fileFingerprint` so tests can write such a list. A file counts as an untouched copy if its fingerprint is the recorded one or any historical one for that name. I check the size first against the sizes the prints start with, and only then read the file. I do the same for the shipped comparison: `fs::file_size` first, and the full read only when sizes match. This keeps edited or large tables from being read needlessly. The history is keyed by bare file name, so a table holding another table's old text is still kept. I think that is right: it is not a copy of itself.

Telling the user is the other half. `install` gains a `Tell` callback, and `tellOver` wraps `ConfigManager::addNoticeMessage`. To tell once rather than on every launch, the record grows a nested dictionary under "Kept". It maps each kept path to the shipped fingerprint the user was told about. A path lands in `newlyKept` only when that stored print differs from today's shipped one, so a new release telling about the same edit again is deliberate. When a file later turns out unchanged or gets copied, its told entry is erased. If there is no callback, I drop the newly told entries before writing, so the next install that can tell does so. The sentence lists the kept paths relative to the user folder, names the folder, and says to move or rename them and reopen settings.

The record read becomes bounded and checked, like the settings files. It goes through `loadCheckedDictionaryFile` under the config lock with a zero wait, using a `checkRecord` that accepts only string values plus the string-only "Kept" dictionary. A set-aside record is logged and told, with a sentence saying the files were rechecked against the shipped versions and edits were kept. Other read failures besides a missing file are logged. Writing the record moves into `writeRecord`, which is called only when the record changed. `Record` becomes a struct with defaulted equality.

To keep signatures manageable, the per-file arguments are bundled in an `Install` struct of references. Callers of the old `install(Page)` need to pass a tell. Probably that means `tellOver(ConfigManager::shared())` in the settings app, but each call site still needs a look.

Tests should pin these cases. First, a recordless folder where earlier-version copies of several files are replaced. Second, another table's earlier text, an added line, an unknown size and a misnamed copy are all kept. Third, exactly one sentence names every kept file. A second install should tell nothing. A missing callback should defer the telling, and an unusable record should be set aside and reported.